The in-process loopback channel, which feeds job messages straight to a receiver and reports whether the job should stop, can only be used inside the implementation file where jobs run locally. Other code, such as tests or alternative runners, needs to build the same channel and inspect its refusal state without copying the logic. The channel should be reusable outside this file.

Right now the loopback channel is a class in the anonymous namespace, next to mipJobEntry and ahead of runJobHere. Its send forwards each message to receiver_.record and stores the first refusal, after which it forwards nothing more. Its ask hands the question to receiver_.answer if one is set and returns an empty string if not. stopAsked is true once a refusal exists or the external stop callback returns true. Because the class is file-local, no other translation unit can construct one or call refused(). So I am moving the class declaration into the header, probably the one that already declares JobChannel and JobReceiver. The method bodies stay in this file, outside the anonymous namespace. The constructor and refused() are trivial and can stay inline in the header.

Behaviour should not change. The class holds references to the receiver and to the stop std::function, so callers must keep both alive for the channel's lifetime. That was easy to ignore while it was file-private, and it is worth a comment in the header. I still need to check that nothing else in the project already defines a LoopbackChannel in that namespace. A test should create the channel directly and check three things. After the first refusal, no further records are sent. refused() returns that first refusal. stopAsked() is true on a refusal or on the callback, and an empty stop function is treated as false.